In the window definition reader, the names say "table" for two things that are not tables. The list of a window's published fields and handlers is a `TablaPublicada`, and each class's property setters are a `TablaPropiedades`. The same header also talks about real tables, such as "la fila de una tabla" bound to a handler. Code that reads `tabla` next to grids and table rows is confusing. I want these types, the accessor and the parameters renamed so each name says what the thing holds. Behaviour must stay exactly the same.

This header declares two types whose names start with "Tabla". `TablaPropiedades` maps a lower-cased property name to an `AsignadorPropiedad`. A `ClaseVcl` builds one lazily, the first time it is asked for, through its `llenar` callback and the mutable `std::optional`. `TablaPublicada` holds the class name of a window, its published fields keyed in lower case, its handlers and the names of the fields. The `Publicar<F>` builder fills it and hands it out through a conversion operator and the accessor `Tabla()`. `CargarDefinicion`, `CargarDefinicionDeTexto` and the internal `Construir` all take it as a parameter called `tabla`. `ContextoLectura` keeps a pointer to it in `publicados`.

The trouble is the word. The comment on the bound-data `Orden` overload gives "la fila de una tabla" as an example of a bound value. That is a table in the user interface, next to grids and pages. Right after, the same comment says the data must live as long as "la tabla publicada", which reads like the same kind of table. The context field is already called `publicados`, but the parameter that feeds it is `tabla`. So one object has two names. Nothing is broken, but readers have to work out the meaning every time.

I will pick names that say what each type holds. `PropiedadesClase` is a class's own properties. `ListaPublicada` is what a window publishes, and its accessor becomes `Lista()`. The parameters become `publicados`, the same as the context field. I could instead add `using` aliases and keep the old names for compatibility. That only leaves two names for each thing, and every user is inside the project, so I will rename throughout. Behaviour stays the same: `Poner`/`Buscar`, the lazy filling in `ClaseVcl::Propiedades()`, the conversion operator, the `CAMPO`/`MANEJADOR` macros and the error messages all stay as they are. `Construir` still compares `raiz.clase` with the list's `clase`, and it still checks that every entry in `nombresCampos` is found with `FindComponent`.

The rename reaches across files. In this header I need the forward declaration, the pointer in `ContextoLectura`, the class itself, the `ClaseVcl` members, `RegistrarClaseVcl` and the `RegistroClaseVcl` constructor, the private `t_` member of `Publicar`, and the two load functions. I also fix the header's opening comment and the lifetime comment. The longer parameter name pushes `CargarDefinicionDeTexto` past the line width, so I wrap it, in the declaration and in its definition. In the implementation I update `RegistrarClaseVcl`, `ClaseVcl::Propiedades`, `Construir` and both load functions.

Every window that publishes (`TForm_BMI`, `TCoordenadas`, `TForm_resistencias`, `TForm_Trigonometricas`, `TFormAngulo`, `TFormPrincipal`) returns `const TablaPublicada&` from `Publicados()`, builds a static of that type and ends with `p.Tabla()`. All of these change. Their headers probably declare `Publicados()` with the old type too, and that needs a look. The property registrations for each component class probably spell out `TablaPropiedades&` in their `llenar` lambdas, and a search will show where. `TFormPrincipal` uses `auto p = Publicar<Clase>(...)` and then `p.Tabla()`, so the return type, the static and that call change there. The panel test that builds `Publicar<TForm>("TFormFilas")` as a static and passes it to `CargarDefinicionDeTexto` also needs the new type and variable name.

No new behaviour needs testing. The proof is that everything compiles, since any name I miss is a compile error, and that the existing tests pass unchanged. In particular, the panel stacking test should still give `Top()` values of 0 and 20 for the first two panels. Afterwards I will search the project for leftover `Tabla`, `TablaPublicada` and `TablaPropiedades` in code and comments. Uses of "tabla" that really mean a table in the interface stay as they are.